The generator run test hard-codes 24 output files (22 parts plus the stub and the dispatch). Now the generator also writes two part headers and a text pool, and the part count follows the catalogue size. The expected count should follow the release's entry count, so the test survives a new icon release and counts every file the generator writes.

Today the GeneratorRun test asserts that the generation yields exactly 24 files, and its comment explains that as 22 parts, the type stub and the lookup dispatch. The generator is becoming size-driven. It computes the number of parts from the ordered catalogue with part_count_of and emits that many py_binding and finder parts. It also adds a binding header, a finder header and a text pool, so the literal 24 is wrong twice over.

I'll derive the number instead. The release header already gives the entry count to the other tests, so I include it here and expect twice part_count_of(release::entries) plus five: the two headers, the text pool, the stub and the dispatch. The other tests take the count from the same header. The check that the files are identical in both runs, and that no temporaries are left behind, stays as it is.